Saturation can use several threads, but two things are wrong with it. If the system refuses to start one of the requested threads, the run fails or may hang instead of carrying on with the threads it did get. And the automatic thread choice only goes parallel for very large inputs, so medium-sized ontologies saturate on one thread. A saturation should finish correctly on however many threads actually start, and the automatic choice should parallelise sooner. Extending an earlier saturation on several threads must give the same subsumers, in the same order, as on one.

Right now `saturate` asks `thread_count` for a number, builds `ContextInboxes` sized for that many lanes, and pushes the set-up's items through its own `WorkQueues` before any thread exists. Only then does `run_rules` start the others, each with a fixed lane index. If starting a `std::jthread` throws `std::system_error` partway through, the exception leaves `run_rules`. The threads already started are joined by the vector's destructor while lanes that never got a thread still hold work. Most likely each lane is drained only by its own thread, so contexts routed to a missing lane are never processed. The helpers that did start may then wait for work that never comes.

The inboxes' lane count has to match the threads that really run, and that number is only known after trying to start them. So I start the helpers first and catch `std::system_error` to stop at the first failure. Then I build the inboxes for helpers plus one, and only then push the initial items, in their original order, through lane 0. Each helper waits on a mutex and condition variable until the shared inboxes pointer is published. It then takes its own lane. I considered keeping the inboxes at the requested size and letting the calling thread take over the orphaned lanes. That would mean reaching into lanes it does not own. Sizing the inboxes to the threads that started keeps every lane owned by exactly one thread. A helper whose index is not below the published lane count returns at once. With the vector reserved up front that should not happen, but it is a cheap guard.

Lifetime needs care. The helper vector is declared before the inboxes, so on scope exit the inboxes would be destroyed while the helpers are still running. I clear the helpers explicitly after the calling thread's own drain, which joins them while the inboxes still exist. Because `run_rules` now owns the inboxes and the seeding, `saturate` just passes the set-up stack, the term count and the thread count. The `RuleContext` it builds carries a null work pointer, which each runner fills in. The stack is no longer cleared before the run. That keeps its memory alive a little longer, which seems acceptable.

Separately, the per-thread threshold of 20000 told pairs is too high. I lower `pairs_per_thread` to 4096. The result stays clamped between one and the hardware concurrency, and an explicit `options.threads` still wins.

For tests, the important property is that results do not depend on the thread count. Subsumers and their walk order must follow from the contents alone. The existing extension test compares saturating in two steps against saturating all at once. I will run the second step on 1 and on 4 threads. The test will check that the earlier state is untouched and that every term matches the whole run. Making thread creation fail is hard to do in a unit test. That path rests on lane count following the started helpers.